The fuzz targets fail to build with clang 14. Each one unpacks the rotors and key returned by fuzz::FuzzSetting::Read with a structured binding, and then a lambda captures those names, which clang 14 rejects. The harnesses should compile there and behave exactly as they do now.

Right now the harness entry point calls fuzz::FuzzSetting::Read(input) and unpacks the result with a structured binding into rotors and key. Later code in the function, probably a lambda, uses those names. Clang 14 does not allow a lambda to capture a structured binding, so the fuzzer does not compile there. Another harness uses the same pattern and has the same problem, so I'll fix both in the same way.

One option is an init-capture in each lambda that copies or renames the binding, but that has to be repeated at every capture site. I'd rather keep the rest of the function unchanged. So I'll store the result in a named const fuzz::FuzzSetting called sought and bind const references rotors and key (a std::u16string) to its members. The names stay the same, and lambdas can capture ordinary references. Because sought lives for the whole function, the references cannot dangle. I'll add a comment with the reason, so nobody later "simplifies" it back to a binding. To confirm the fix, the test is that the fuzzers build with clang 14 and behave as before.